The host cannot turn a track location into the form a person should read. Locations such as "file://C:\music\a.xm" or scheme-prefixed paths from other file systems show up raw in lists and messages. Each file system knows its own path form best, so each should be able to give a readable version of the paths it owns. For a local file that is the plain path with no URL scheme. The host needs a single way to ask for this. When no file system claims a path, the path should come back unchanged, and the call should never raise an error.

Today the filesystem interface has `is_our_path` and `open`, and the static `g_open` does all of its work inline. It checks abort, enumerates the filesystem class through `service_enum_find_class`, `service_enum_get_count` and `service_enum_create`, adopts each object, and skips the ones that do not claim the path. It opens through the first one that claims it and throws `exception_io_no_handler_for_path` if none does. Nothing on the interface gives a display form, so callers that want to print a location either print it raw or strip schemes themselves, probably in more than one place.

I'll add a pure virtual `get_display_path(path, out)` that writes into a `zorb::string_base`, which means this header now includes "zorb/string.h". The display helper needs the same "first claimant" lookup that `g_open` has, so I'll pull that loop out into a `g_find` that returns the claiming filesystem or an empty pointer. `g_open` then becomes find-or-throw followed by open, with the same behaviour as before: abort is checked first, it throws when no filesystem claims the path, and it opens through the first claimant. `g_get_display_path` then becomes find-or-echo: it asks the claimant, and if there is none it copies `path` into `out` unchanged. It raises nothing, which is the behaviour I want for message formatting. Returning an empty pointer from `g_find` is better than throwing there, because the display path must not fail.

Making the method pure virtual forces every implementation to supply one. The local filesystem can reuse `local_path_of`, and the fake test filesystem strips its seven-character "fake://" prefix. Tests should check three things. A local path displays without its scheme. A path nobody claims comes back unchanged. `g_open` still raises no-handler for unclaimed paths and still opens through the first claimant.